Today each test file is its own executable with its own QTest main. We want all the test classes to build and run together from one runner. That means their file-local helpers must not clash, each class must register itself with that runner, and tests that spend real time at low baud rates or on long link waits should be able to run fast when real-time rows are not wanted.

Right now this file ends with QTEST_GUILESS_MAIN(TestScannerCli), so it builds into a stand-alone binary. Its helpers, such as kShortWaits, live in an anonymous namespace at file scope. Other test files use the same pattern and the same helper names. If several of them are compiled into one program, the class names and those helpers could clash, and the multiple main functions certainly would. So I wrap everything in a per-file namespace, tst_scanner_cli, with an anonymous namespace inside it, and I replace the QTest main with the ORVANDEL_TEST_MAIN registration from test_registry.h. The .moc include stays after the namespaces close.

The infos test in this file passes kShortWaits only when the row asks for short waits. I also want short waits whenever RealTimeRows() is false, so a quick run doesn't sit through full link timeouts. Rows that are meant to exercise real timing still get the default environment when real-time rows are on. The scanner actions test probably needs the same treatment. A check worth doing is that each registered class runs exactly once from the combined runner. Each binary should also still run on its own if the macro supports that.